The TTableDataSet class still declares members that nothing uses any more: the HideDeletedRecs getter, the virtual SyncCursor hook and the static EngineWriteResult helper. They make the class interface look larger and more overridable than it really is. I want this dead surface gone so that readers and subclass authors see only the members that matter.

TTableDataSet carries three members that look orphaned. HideDeletedRecs() returns the stored hide_deleted_ flag. SyncCursor() is virtual: in dsInsert it copies ActiveBuffer() into the native record through BufferToNative, and otherwise it calls UpdateCursorPos(). EngineWriteResult() returns st::Engine().LastError. Each one has to be read and understood, and a virtual can even be overridden by someone, yet I believe none of them is called any more. I am removing the declarations from the header and the two out-of-line definitions. HideDeletedRecs is inline, so it only needs its header line taken out. SetHideDeletedRecs and hide_deleted_ stay, because the setter still stores and applies the switch.

The cleanup is only safe if nothing refers to these names, so I still need to grep the whole project. That means derived table components that might override SyncCursor, callers of the getter such as a form designer or property code, and any place that used EngineWriteResult in place of reading LastError directly. Any override of SyncCursor in a subclass that is marked override would stop compiling, and that is the signal to catch. No behaviour should change. The test that pins this down is a full clean build, followed by the existing dataset tests for insert, cursor movement and hidden deleted records, which should all pass unchanged.